The sensor and home-return group is treated as a separate set depending on whether the window shows it. After reading from the controller, some fields it filled still show as unsaved edits. The held values also drift from what the fields say.

The set should be one set, group included. Right after a read from the controller, nothing should count as edited until the user edits. The held values should follow the fields, not the write steps.

Today ShowCtBlocks copies each block's number into a QByteArray and skips block "05", which is a copy of "03". It clears the edit marks only for fields filled by blocks "02", "03" and "04". Fields that other blocks fill, probably the group's, keep their marks even though the screen now shows the controller's values. In cmdLoadtoCt_Click, the held values are patched block by block with transfer::takeWrittenHeld for every confirmed block, even when a later block fails. That makes Held a second record of the truth, kept apart from the fields. The file side is moving to the same rule: held values are derived from the fields, and marks are cleared wholesale on load and save.

So I clear the marks for every field any decoded block fills, and keep the "05" skip. The QByteArray copy becomes a plain QByteArrayView comparison. I drop the per-block held update after a write. ShowCtBlocks still stores the held values that showDecoded produces. I still need to check whether takeWrittenHeld has other callers, and whether the write path needs Held refreshed from the fields in its place.

A test should pin down three things. After reading, every filled field is unmarked. Block "05" is still ignored. A partially failed write leaves Held unchanged.